In walk-in rental, scanning or typing a copy's goods number that is already rented out gives the same "not found" error as a number that does not exist. Staff cannot tell a bad entry from a copy that is out. Worse, a number that merely contains the scanned one (A001 inside A0010) can be picked up instead of the exact copy. A whole number should find only its own copy, and if that copy is out, the clerk should get a warning that it is already lent out. That covers the moment of lookup and a copy taken after the lookup. A partial number should still list every available copy that contains it.

Today findCopies builds its condition from copiesWhere, which for ByNumber is a plain dialect "contains" match on 商品编号. The query keeps only copies whose 状态 is 待租 and whose type exists in 商品类型. So scanning A001 also matches A0010. If A001 itself is out, the query may quietly return A0010 or nothing, and an empty result always throws notFoundMessage. lineFor folds "no row" and "row not 待租" into the same error as well, so a copy taken since the lookup reads as unknown.

The fix starts in copiesWhere, which for ByNumber calls wholeNumberFirst in shared code. It matches by equality when some copy has exactly that number, whatever its state or type, and otherwise falls back to the part match. It also reports whether the whole-number branch was taken. That flag is what lets me tell "the scanned copy is out" from "nothing matches". I need a helper for the message, outMessage, returning 该商品已经借出！ as a Warning box on the same entry field. In findCopies, when the result is empty, the way is ByNumber and the match was whole, I check once more whether a copy under that condition is not 待租. Only then do I refuse as out. A copy of an unknown type that is 待租 still gets the not-found error. A part match with nothing free also stays not-found, because I don't want to claim "out" for a fragment. In lineFor I split the check: a missing row is not found, and a row whose state is not 待租 is out.

The other callers need updating for the new return type. choiceQuery and MemberRental::findCopies just take .where. ByNameCode returns whole=false and ByRange returns whole=true with its equality condition. Purchasing::findGoods can reuse the same whole-number-first helper, so a whole 商品编号 stops there instead of falling through to the name fields.

Tests should cover several cases: the out copy gives W:该商品已经借出！; a fragment of an out copy's number gives the not-found error; a copy taken after the lookup gives the warning. The whole-number table should run per engine: exact, trimmed, the longer number, part of both, whole number out, part with one out, and whole number of an unknown type.